Kernel command builders each write out their metadata map by hand: a "label" string plus a handful of numbers, each formatted through fmt::format. The pattern is repeated and wordy. I want one shared way to build a label plus named decimal numbers, so every kernel produces metadata the same way.

Today norm_command, gelu_command and reblock_command each fill `.metadata` with a brace list. Each entry is a key paired with fmt::format("{}", value), and the list starts with {"label", ...}. The keys are row_start, rows, columns, column_start and copy_rows. The values are unsigned integers, so I can make a single helper in the shared compiler utility source. It takes the label as a string_view and an initializer_list of (name, std::uint64_t) pairs. It emplaces "label" and then each name with std::to_string(value), so each string is built once in place. I prefer std::to_string over fmt::format because it gives the same decimal text for unsigned values and needs no format string. An initializer_list of pairs keeps the call sites as short as the brace lists they replace.

The header needs <map>, <string>, <initializer_list> and <utility>. One edge case: std::map::emplace keeps the first entry when a key repeats. So a number named "label", or the same name given twice, is dropped silently. That is acceptable as long as callers keep their keys distinct. A test should check that each command's metadata keys and decimal strings are unchanged, including values up to 32 bits.